When a depth map is much taller than the part of it that ends up in the stereogram, the engine still resamples the whole picture to full size and only then uses the rows it needs. For large maps this costs a lot of memory for rows that are thrown away. The resampling code needs a way to produce just a band of rows of a resized picture, with pixels identical to those the full resize would give for those rows, in 24-bit form. A band that does not fit inside the resized height should be rejected with an error.

The row loops in NearestFixed and Bilinear take their vertical step from the destination height and start at row zero. So the only output they can make is the whole picture. To make a band, I give both templates the height of the full destination and a first row, both optional. The step then comes from the full height, and the starting position is moved on by firstRow steps, which lands on the same source rows and fractions as the whole resize. Copying rows out of a finished resize would match too, but that keeps exactly the memory I am trying to save.

ResizeBufferBand checks for a zero size the way ResizeBuffer does, and throws when firstRow is negative, rowCount is not positive, or firstRow + rowCount is above newHeight. Rows count from the bottom. For 24-bit input it copies rows directly when the size does not change. It uses centred nearest-neighbour when the source is one pixel wide and bilinear otherwise, probably the same choices ResizeBuffer makes, which I still need to confirm. For any other depth I resize the whole picture and draw it onto a 24-bit band. DrawOnto counts from the top, so its offset is -(newHeight - firstRow - rowCount). That path saves no memory, but palettes and other formats stay correct. Pointing the engine at the new call is a separate step.

The test compares the band with ResizeBuffer's output converted by To24Bit, row by row with memcmp. The cases are a plain upscale, a one-pixel-wide source taken whole, an unchanged size, an 8-bit paletted source with only the last row asked for, and a large upscale. It also checks that a band running past the resized height throws.